The codebase mixes two naming styles. Classes carry an MFC-style "C" prefix (CTerminalProgress, CInterruptGuard, CCloneSession, CMemoryImage), and members use Hungarian prefixes (m_bVisible, m_strLabel, m_nRetries, m_pParent). We want one plain convention everywhere: class names without the C, and members as m_ plus a descriptive name. Behaviour stays unchanged. Mixed styles make the code harder to read and to extend consistently.

The terminal progress class is declared as CTerminalProgress, implementing ICloneObserver. Its fields are m_stream, m_bVisible, m_bDrawn, m_strLabel, m_nRetries and m_nRetriesUsed, and attempts() returns m_nRetriesUsed + 1. Its comment points readers to CInterruptGuard. Other classes it sits beside follow the same C-prefix pattern. Interfaces such as ICloneObserver and ISerialPort already use an I prefix that reads as a role marker, so I keep those. I drop only the C prefix and the type-encoding member prefixes. The type already says what a member is, and the prefixes rot when a type changes.

This is a rename touching many files in one sweep. The header here is one piece. The implementation file, the read/write command code that builds the progress object, the interrupt guard, the clone session, the memory image, the dialog observer in the desktop side, and platform::CPosixSerialPort all have to follow together, or the build breaks. The doc comment referring to the interrupt guard must follow too. No logic moves, so the existing transfer and progress tests should pass untouched. The test for this change is simply that everything compiles and that those tests still pass. One thing still needs a look: any tests or scripts that grep for the old names.